In the photo-drop theme, the photos scattered on the scene cannot be handled directly with the mouse. I want to drag a photo from its middle to move it, and grab it near its edge to turn and resize it around its centre. Clicking a photo should also select it in the document's shared selection, so that the other editing features acting on the selection, such as changing the stacking order, know which photo is meant. Today users must go through other panels to adjust a photo, which makes arranging a drop feel clumsy.

At the moment the photo item only lays itself out from its record and paints. It does not override `actionAt` or `actionProgress` from `EditableGraphicsObject`, so the base class has no action to run when the user presses on a photo. In `itemChange` it only reacts to the item leaving or joining a scene. Its own selection state is never passed on anywhere, so the layer that owns it cannot mirror it into the scene's selection model.

For hit zones I use a simple split of the bounding rect. A centred rectangle covering 70 % of the width and height is Move, and the ring around it is RotateScale. Points outside `m_boundingRect` return NoAction. Separate corner handles would be an alternative, but a photo on a drop table reads better without chrome. In `actionProgress` I go through the record's `ItemTransform` instead of the item's own transform, because the record is the document state the item redraws from. Move adds the parent-space delta between `lastPos` and `currentPos`. RotateScale builds two lines from `centerPoint()` and adds `now.angleTo(before)` to the rotation. It also scales the zoom by the ratio of their lengths. The record is a weak pointer, so if it has gone I return early.

Zoom has degenerate cases. If the previous point sat exactly on the centre, the ratio is infinite, and then I keep the zoom as it is. If the cursor reaches the centre, the ratio is zero. I clamp anything not above 1e-5, NaN included, to 1e-5, so the photo never collapses to nothing.

For selection, on `ItemSelectedChange` I walk up two parents: the photo sits in the photo layer, which sits inside the scene item. There I call `subItemSelected` on a `PhotoDropSceneItem` via `dynamic_cast`, which needs the scene item header. That class also has to grow the method, listen to the selection model, and add the stacking actions the selection feeds. Tests should pin down the 70 % boundary, that a drag adds exactly its delta to the position, that rotation follows the angle, that a zero-length previous vector leaves the zoom unchanged, and that the zoom never drops below 1e-5.